The Engine hands the view the whole pump test, the access and options controllers, port selection and the test results. So callers can reach engine-only calls such as EndFlow or AdvanceFlowCounter. The view and the tests should see only the operator commands each panel offers.

Today Engine::pumpTest() returns PumpTest&. That lets any caller reach the engine-side entry points as well as the operator ones: EndFlow, AdvanceFlowCounter and presumably the acknowledgements. I am narrowing each accessor to an interface that holds only the operator commands. For the pump test, that interface is PumpTestCommands with Open, Close, SetOutput, ToggleContinuous and ToggleFlow. PumpTest implements it. Its destructor is protected and non-virtual, so nobody deletes through the interface. A caller can still reach the rest by casting down explicitly, but the accessor no longer hands it over.

The test file takes member-function pointers to stop a continuous run. Those pointers are typed against PumpTest, and e().pumpTest() now yields PumpTestCommands&. Calling a PumpTest member pointer on that reference would not compile. So the stops table has to use PumpTestCommands member pointers. The test should still pin down that stopping by the continuous button, by starting a flow test, or by Close each records the continuous run. The other accessors get the same narrowing, so their tests probably need a look too.